The remote archive tests fail on Windows. They fetch archives over HTTPS from the local test servers and trust those servers through their own CA file, passed in RXMFILES_CA_FILE. WinHTTP trusts only the Windows certificate store, so that file has no effect there. The tests also call setenv directly, and that call is not available on Windows. These tests should build and pass on Windows, and keep their HTTPS coverage on the other platforms.

Two tests in this file reach the servers over TLS. EntryStreamsReadFromManyThreadsAtOnce and SearchPathMountsAUrlAsAnArchive both build their URLs with RemoteServers::kHttps. The mount test also points RXMFILES_CA_FILE at servers->CaFile() through a raw setenv. On Windows that call does not compile, and even if the variable were set, WinHTTP ignores an added CA file, so the HTTPS requests would fail the trust check. These tests are about archive behaviour: concurrent entry streams, mounting a URL, listing entries, and a missing archive failing to mount. None of them is about TLS. So I want them to read over whichever scheme the platform can trust.

The support header is gaining a kTrusted server. It is kHttp on _WIN32 and kHttps elsewhere. It also gains a SetEnvironment helper that picks _putenv_s or setenv. I use kTrusted for every URL here, including the missing.kymf mount, so both the open and the refusal go through the same scheme. I also replace setenv with SetEnvironment. Setting the CA variable on Windows is harmless, and this keeps the test uniform. The other option was to skip these tests on Windows. That would throw away the archive coverage for no reason. The tests should still pin down the same things: every entry read correctly from 8 threads, the listing size, and the bytes of entries[3].